The game window class holds every piece of audio state itself: the seven effect buffers and their playable flags, the running music search, the current device and the file name. The effect and playlist code runs as window methods, so it cannot be built, owned or tested apart from the whole window. Sound effects and background music should each be a self-contained part that the window owns and calls. Behaviour must not change: effect buffers keep their fixed sizes, unplayable images stay silent, and the playlist order, restart and error reporting stay the same.

Today `TYachtWindow` declares the audio state as plain members under its "Audio" heading: `MusicRestart`, `MusicFiles`, `MusicSearchNext`, `MusicSearchRunning`, `MusicDevice`, `MusicFileName`, `EffectBuffer` and `EffectPlayable`. The effects file defines `LoadEffects`, `PlayEffect`, `StopEffects`, `ReleaseEffects` and the static `EffectFileName` and `EffectBufferBytes` as window members. The playlist file does the same for `StartMusicSearch`, `NextMusicFile` and `AdvancePlaylist`, and it also holds `ReportMciError` and `SetAudioCheckMarks`. Both files include the window header to reach those fields and `sound_`. The audio tests read the fields directly, for example `W().EffectBuffer[e.effect]` and `W().MusicDevice`.

I am moving that state into a `TEffects` class and a `TPlaylist` class. The window owns them as `effects_` and `playlist_` and exposes them through `Effects()` and `Playlist()`, next to `Game()` and `Computer()`. The simpler option is to leave the fields public on the window and only move the function bodies. That still ties the audio code to the whole window header, which is the coupling I want to remove. Friend access for the tests would hide the state and leave the coupling as it is. Accessors on small classes keep the state private, and the tests can still read it.

The main design choice is which parts stay with the window. Two things in the current audio code depend on the window rather than on sound: the `closed_` check in `PlayEffect` and `AdvancePlaylist`, and the message box in `ReportMciError`. `TEffects::PlayEffect` therefore checks only the effect's range. The window's own `PlayEffect`, now declared under the audio menu file, keeps the "nothing once the window is closed" rule. `TPlaylist::AdvancePlaylist` no longer reports errors. It returns an MCI code: `kMidiOk` when there is no file, when no device exists, or when the piece plays. It returns the open error, or `kMidiCannotOpen` when the open failed with no specific code, and otherwise whatever `MidiPlay` returns. The window's wrapper then probably checks `MusicOn` and `closed_` and calls `ReportMciError` for any code that is not OK. I still need to confirm that wrapper keeps both guards.

Some edge cases must not change. `kMidiNoDevice` must stay silent and not be reported. A search whose files have all been deleted must still give silence. Field values that a script sets, such as `MusicRestart`, may now belong to the playlist, so the set/script path needs a look to be sure it still reaches them. `ReleaseEffects` must still empty every buffer and clear every flag.

Several other places have to change with this. The window header needs to include the two new headers, lose the audio fields and declarations, and add the members and accessors. The effects and playlist sources must include their own headers instead of the window header. The SDL sound test must read `window.Playlist().MusicFileName()` and `MusicDevice()`. The new classes need const readers named `EffectBuffer(e)`, `EffectPlayable(e)`, `MusicFileName()` and `MusicDevice()`, because the tests call them by those names.

The audio tests should pin down the same facts through the new path. Each effect buffer keeps its fixed byte count whatever file was read. Playability follows the missing, cut-off, longer, garbage and smaller file cases. The static lookups give "" for -1 and 0 for `kEffectCount`. After the playlist wraps, `MusicFileName()` is the first file in listing order, and it keeps long names whole. `MusicDevice()` stays 0 when there is no music or when the open fails.